The gateway library always brings in its parameter dialog window and posts its notifications as window messages. Programs that have no windows still get both. The window part should be opt-in, so a windowless program can use the gateway. The parameter-window tests must keep running the real dialog.

Today these tests include the parameter dialog header and rely on GClientParameterDialog falling through to the dialog window whenever no handler is installed. Once the window part becomes opt-in, that fallback goes away. With neither the window part switched on nor a handler installed, GClientParameterDialog returns 0 as if the user had cancelled, and the default notify sink does nothing. The fixture's scripted user would then never see the named modal, and every test would quietly read as a cancel. So the tests have to switch the window part on themselves through window_layer.h. The header they include also moves to parameter_window.h.

In the fixture I turn the window layer on where it runs the dialog, before the named-modal answer is registered. The seam test is a plain TEST, outside the fixture, so it needs its own call. That test checks that an installed handler comes before the window and that only 1 means OK, which only makes sense when the window default is there to be displaced. Several tests in one process will call the switch, so it probably has to be safe to call more than once; I should check that. The tests should still pin down two things: with the layer on and no handler, the real window runs, and an installed handler takes precedence.